In the temperature/NaCl window, some text is clipped at the fonts we use. The mass, as-is and mol NaCl labels are one pixel too narrow, and the Result1a and Result4a result labels are too narrow for the widest number they can show. Widen these boxes so every text the window can display fits in full, and make the placement test expect the new sizes.

The placement test in TempH2ONaClTest checks each label's parent and its rectangle mapped into the central widget. Today it expects massNaCl, asNaCl and molNaCl at width 90 and Result1a and Result4a at width 100. The new no-clipping test measures each label with the longest text it can show. For labels that show a computed number, it uses the widest number the windows write there, "-1.234567e-05", plus the label's prefix and suffix. Measured that way, these boxes come out too narrow, so the layout widths have to grow. I widen the three NaCl entry labels from 90 to 91 and the two result labels from 100 to 110. I keep their x positions unchanged, which leaves no gap before Result1b and Result4b at 320. The sibling KCl and salinity windows need matching fixes to their own layouts and placement tests.

The layout table for this window is what has to change. This test restates the parents and the geometry, so it must move with the layout. I widen in place rather than shift neighbours, because the room to the right is already there. The one-pixel growth is probably enough for the entry labels and their enclosing Rectangle boxes, but I still need to check that each fits inside its Rectangle. The tests must pin down two things for this window: nothing clips, and the rectangles match exactly.